When a bench holds a precipitation titration and is saved to a configuration file, reopening it gives back an acid-base situation. The chosen salt, the optional second salt, the precipitating titrant, the chromate concentration and the reference electrode are all lost. A file that names the precipitation kind is refused outright. Saving and reopening should keep precipitation situations exactly as they were. Files written before this, whether acid-base or redox, must still open unchanged, and a kind the program does not know should still make the file be rejected.

Today `writeEntries` records each situation's extra choices through the `keep` helper, which only calls `file.extensions.set` when the value differs from the starting default. The kind is written as the redox text when the situation is redox, and as an empty string otherwise. So a precipitation situation is written exactly like an acid-base one. Only the redox fields (beaker, titrant, sulfuric acid text, indicator, reference) have keys. On the reading side, `readEntries` starts each slot as acid-base. If a kind entry exists and is anything other than the redox text, the whole read fails. That is why precipitation situations cannot round-trip through the file.

The cause is simply that the precipitation fields on `chemistry::Situation` were never given entries here. Those fields are `precipitationSalt`, `precipitationSecondSalt`, `precipitationTitrant`, `precipitationReference` and `chromateText`, and the kind was treated as a two-way choice. The recovery copy already gets a new layout version for the same fields, and the panel validation already knows about the chromate field. This configuration format is the remaining place where the choice is dropped.

I'll turn the kind into text through a small mapping: redox and precipitation get their own words, and acid-base stays empty. That way the default still matches and no key is written for acid-base, so existing files and their output stay the same. I prefer this to stacking a second ternary, because a third kind makes the boolean shape misleading. On reading, I'll compare the text against both known words and still return false for anything else, so an unknown kind keeps being rejected. The four precipitation indices go through the same `index` lambda as the redox ones: each starts at its `start` value and fails the read if the text is not a whole number. The chromate text is copied as-is, like the sulfuric acid text. The key names follow the existing French style. I give the precipitation reference electrode its own key, separate from the redox reference, because the situation holds them as separate fields.

Some edge cases matter. Older files carry none of the new keys, so every precipitation field falls back to `start`, and a redox file reads as before. The second salt and the reference use -1 for "none". `wholeNumber` has to parse that, and I believe it does, since the redox reference already relies on it, but it is worth a look. Values that parse but are out of range are not checked here. `correctSituation` resets the salt and titrant to 0 when they fall outside their lists, resets an invalid second salt or reference to -1, and validates the chromate text. So range checking stays there rather than being duplicated. The chromate text is stored unvalidated and read back verbatim.

Elsewhere, I believe the recovery copy, the situation report and the validation already handle the new fields, judging by their neighbouring changes. I should still check whether anything reading the configuration assumes the kind is only acid-base or redox.

Tests should cover four things. A precipitation situation with non-default salt, second salt, titrant, reference and chromate should survive a write and read intact. A default acid-base situation should produce no extension keys. A file whose kind text is neither known word should fail to read, and so should one with a non-numeric salt index. A file holding only redox keys should come back as redox with its precipitation fields at their starting values.